When the operational calendar is about to run out, nobody notices until the system date can no longer be moved past its last week. Users should be warned early, both when the main window opens and on the home page. The warning should give the calendar's end date and tell them to ask an administrator to extend it with 'tovakctl calendar generate'.

The system date cannot move past the last week in setting_calendar. Today nothing looks at that table's end before the date runs into it. I want one helper in the system module that takes the system date and reads max(enddate). It returns an empty string if the calendar reaches at least 28 days past that date. Otherwise it returns a message with the end date, formatted as "dd MMMM yyyy" in an English QLocale to match the home page's date line. If the query gives no row, I return nothing. If the table has no weeks and max is null, the end date is invalid, so I say "(no weeks)" rather than print an empty date.

Both the home page and the startup popup call this helper, so the wording lives in one place. HomePageHtml gets a warning parameter and renders it escaped, in red, under the date. CreateHome and MDI_Main::LoadWindow pass the system date to it. The test should fix the boundary: exactly 28 days before the end gives no warning, 27 days gives one that contains the formatted date, and the home page HTML contains the command text.